The design tests still reach the canvas selection hook through the controller (c->design().Canvas_Selection) and fetch the document and design controller through c. Selection state now belongs to its own part of the design controller. This fixture should use that part and the test environment directly, like the other design tests.

Right now the fixture does two things through the window controller pointer c. It installs the lambda that returns `selection` by assigning c->design().Canvas_Selection. Its doc() and d() helpers also go through c. Canvas_Selection no longer sits directly on the design controller. It lives on the selection component that design().selection() exposes, so the old assignment will stop compiling. I'll include "design/DesignSelection.h" and set env.design().selection().Canvas_Selection instead.

While I'm here I'll have doc() and d() call env.document() and env.design(). That matches how the companion tests now reach barcodeMode() and advQr() through env rather than c. Those companions use the selectionOf() helper. Calling the accessor here reads just as clearly and avoids pulling in DesignParts.h.

The behaviour must stay the same. The lambda still captures `this` and returns the fixture's `selection`, so every test that changes `selection` should still see the canvas report it. Whether anything clears the hook in TearDown still needs a look.